The backlit edit-box knob sets its value box's font color on every drawState call, even when the color is already right. Each set makes the box's view draw again, so the box keeps redrawing for nothing. The box should only be recolored when the knob's state actually changes its color.

Right now drawState picks inactiveColor when state is 0 and activeColor otherwise, and it pushes that color to valueBox with setFontColor on every call. Setting the font color makes the box's view draw again. drawState itself runs on every redraw, so the box gets redrawn over and over even when its color has not changed. The fix I want is to work out the wanted color once, compare it with valueBox->getFontColor(), and call setFontColor only when they differ. I write the check as the negation of == because QelColor may not have an inequality operator; that needs a look. The nullptr check on valueBox stays. Drawing the dimmed ellipse in backlightRect when state is 0 stays exactly as it is.

I could track the last state in the knob. Comparing against the box's own color is simpler, though, and it also stays right if something else changes that color. A test should check two things. First, repeated drawState calls with the same state leave the font color alone after the first one. Second, toggling state still switches between inactiveColor and activeColor.